ProgramInfo tells the rest of the program where the user's config and state folders are, but not who the user is. We want it to also carry the operating system's login name of the user running the program, on both POSIX and Windows. It should be empty when the name cannot be determined.

On the POSIX side, ProgramInfo::OfRunningExecutable fills configHome and stateHome from the XDG variables and works out the executable's folder and name. Nothing records the login name. I'm adding a userLogin string to the struct. Here it comes from the password database for the effective uid: getpwuid(geteuid()), using pw_name. Reading $USER alone is easy to spoof and is often missing in daemons or under sudo, so I only use it as a fallback when the lookup fails or pw_name is null. If both fail, the result is an empty string, never a null pointer. That needs pwd.h and unistd.h.

The Windows implementation gets a matching helper built on GetUserNameW with a fixed buffer, converted through WideToUtf8. Tests that install a ProgramInfo by designated initializers should set userLogin explicitly, so the core tests get a deterministic value such as "techniker". A test should pin that Platform exposes exactly the installed login. Whatever consumes the name still needs a look.